Merging notebooks through the Python module pays for work nobody sees. Every cell comparison diffs outputs that the merge then throws away. Every name lookup reads the whole component-name table again. When the module's comparison, jsondiff and logging are left as shipped, the merge should skip that wasted work and produce the same results.

Today ModuleHooks overrides changed. It calls the module's _cell_changed for the full difference record, and the merge pops "outputs" wherever outputs do not count. Lookups of component names also rebuild the index each time, because a replaced MergeCell or comparison could rename records in ways the merge cannot predict. I'll give ModuleHooks two things. The first is changed_outside_outputs. The second is stock_records, which returns a stock_ flag computed in prepare. stock_ holds when MergeCell, _cell_changed and _merge_source are still the module's own objects.

A separate shortcut_ flag also needs jsondiff, jsondiff.diff and logging unchanged, and the root logger not enabled for DEBUG. Only then can the comparison cut outputs without anyone seeing a different record. Otherwise I fall back to the base Hooks behaviour. A test should pin that a patched _cell_changed, or enabled debug logging, still goes through the Python path. It should also check that the shortcut's result matches the popped full record.